Only the CSV export knows how to turn a stored 16-bit sample into a display number ("24.00", "987"). The plot read-out and captions need exactly the same locale-free formatting, and they need to know which kind a channel holds. Make this available across the waveform code so every place shows values identically.

Today the CSV writer keeps its own rawValue in an anonymous namespace, which widens a stored int16 by treating Speed as signed and every other kind as an unsigned word. It then formats the value inline from displayUnit: as an integer when decimals is zero, otherwise as fixed with the unit's divisor and decimals. The read-out and captions I am adding next would have to copy that logic, and the copies could drift. So I am moving rawValue next to displayUnit in this signal header and adding appendDisplayValue there. I am not adding a formatting helper in the CSV file, because the plot code should not depend on the exporter. The value can also be the difference of two raws, so it takes an int32_t.

The plot also needs to turn a channel's int32 kind into a SignalKind. Off is -1, and anything outside Bit..VoltageInput should come back as nothing rather than be cast blindly, so plottedKind returns an optional. captureCsv then calls the shared helpers. Tests should pin down that a negative speed stays negative, that a stored -1 in another kind reads as 65535, that the fixed and integer output is unchanged, and that plottedKind gives nothing for -1 and for a value past VoltageInput.